Every picture loaded through the texture cache now becomes its own texture, and a sprite draws its whole rectangle, clear margins included. Scenes built from many small, mostly transparent pictures therefore switch textures often and fill many pixels that show nothing. I want a way to ask the texture cache to pack a list of picture files into one shared sheet, with sprites drawing only the visible part of each picture. The result must look the same as drawing each picture whole from its own texture. Missing files must not break the rest, and packing must come back after the cache is emptied.

Today a Sprite created from a file name gets a Texture2D from TextureMgr that holds just that picture, and the sprite's quad covers the full content size. Two sprites from different files never share a texture, so batching stops at every change of file. Every clear texel around a picture is still sampled and blended. Packing and trimming each solve one of these costs, but together they carry risk: a sprite must still land on the same pixels and blend the same way. The way it is drawn is the only thing that may change.

Trimming starts in Texture2D::prepareImage, which works out a drawn rectangle. That rectangle holds the texels that are not fully clear, plus one texel of gutter, kept inside the picture. The gutter matters because bilinear filtering at the edge of the visible block reads one texel beyond it. Cutting exactly at the block would change the soft edge a scaled or rotated sprite shows. The rectangle stays empty, meaning "draw the whole picture", in three cases: when trimming saves too little to be worth doing, when every texel is clear, and when the picture has no alpha. A faint texel with alpha 1 still counts as visible, because it can show after blending.

For packing, I would rather have the cache take a list of files than ask for an offline atlas tool. The cache already loads by name, so Sprite::create keeps working unchanged and just gets back a texture that refers to a sheet. Sharing one GL texture name is what lets batches run on. Some pictures must stay on their own. A picture whose top row is not clear is one of them, probably because the sheet layout needs clear texels there so a neighbour cannot bleed in. A name that fails to load must be skipped, not made to fail the whole group. The cache also has to remember the group, so that removeAllTextures followed by addImage packs the pictures again instead of quietly going back to separate textures.

The hard part to check is visual equality. I plan to draw the same set of sprites twice into one headless scene. The first pass uses the packed, trimmed sprites. The second uses DirectNode wrappers that draw each picture whole through Texture2D::drawAtPoint, from a texture made straight from the Image file. Both passes get the same positions, rotations and scales. The placements should include half-pixel positions, rotations such as 30, -45, 90 and 170 degrees, and scales both below and above one, so that filtering at the trimmed edges is exercised. The test pictures have a half-transparent left column and colour ramps, so that blending errors show up.

Exact equality is too strict, because the read-back view is 5-6-5. So the test allows no channel to differ by more than one step of that view, meaning 9 for red and blue and 5 for green. It also caps the number of pixels that differ at all at a small count, under 40. The test should also pin the layout: a and b share a sheet and a GL name, c has no sheet, the missing file is ignored, and b is packed again after the cache is emptied.

In a separate test, the drawn-rectangle rule gets table cases: a block in the middle, blocks at the two corners where the gutter is clamped, a single texel, a nearly full picture, a fully clear picture and a picture with no alpha. The sprite code and TextureMgr also need a look, to confirm that quads and texture coordinates come from the trimmed rectangle within the sheet.